When a serial link's port cannot be opened on connect, because the device is unplugged, the port is taken, or no port has been chosen yet, the link fails silently. The user gets no message saying why, and the port is not tried again. Today only a device that was lost after it opened gets retried. The wanted outcome: a failed open on connect tells the user what went wrong and how often the port will be tried again, and the port keeps being tried until the device appears. An empty port name should not count as a port to open. Choosing another port should start cleanly, without an old failure carried over.

Right now `openPort` calls `open()` and returns `m_connected`. If `open()` fails, nothing is logged, nothing reaches the receiver, and `m_reopenTimer` is not started. The comment on `open()` says the periodic retry only exists for a lost device's port. With an empty `m_portName`, `open()` still sets it on `m_port` and calls `m_port.open`, which can only fail. So a link that could not open when it was set up just stays dead, and the user cannot tell.

On an open failure I will start `m_reopenTimer`, but only when there is a name. A name can only change through the set-up, and that connects again anyway. I will also post a failure event built by a per-owner `m_openFailures` helper, which is given the port and the timer interval. The Carrera unit's thread uses the same helper, so both links report failures the same way, rather than each writing its own message. A successful `open()` calls `forget()`. `setPortName` stops the timer and also forgets, so a new port's first failure gets reported fresh. `open()` returns false right away for an empty name.

Posting now goes through one `postToReceiver(QEvent*)`, and `postLinkState` uses it too. Because the event is built before the receiver is checked, the event has to be deleted when there is no receiver, or it leaks. Whether `failed()` can return nothing, for example to avoid repeating a report, still needs a look before passing its result to `postEvent`.

Tests should pin down four things. A failed connect with a name posts one failure event and starts the timer. An empty name starts no timer and never touches `m_port.open`. A later success forgets the failure. After `setPortName`, the timer is stopped and the state is reset.